The audio thread is meant to allocate nothing from the first block on, yet that only holds up to "200 values queued". The value queue promises room for 512 waiting values. But if the waiting values start partway through one of its blocks, filling that room can take memory. The engine's event lists and the line's segment lists may not be sized to the same figure either. I want a full room of queued values to reach one block without any allocation, wherever the queue's ring stands. I also want the limit one value past it to be documented. Separately, after a block whose patch throws, the engine's time appears to move on, and the test that merges leftover events must reflect that.

Today the no-allocation test at every factor queues at most 200 values before one block. That is well under the queue's stated room. The queue's own comment says its 512 are sixteen blocks of 32. That count is only enough when the waiting values start at a block boundary. If the producer's ring stands mid-block, 512 values touch one block more than 512 / 32. So a full room can make the queue allocate on the producer side. The queue is being re-sized to seventeen blocks, and its room now comes from a shared constant. The engine's schedule and dispatch lists and the line's two segment lists should be sized from that same figure, so that a full queue grows none of them.

In the top-patcher tests, I want the figure taken from the queue itself, through ExplicitProducerEventQueue<EventVariant>::defaultRoom. Copying 512 would drift if the room changes. I'll call it roomForWaitingValues and include the event queue header. The new fullRoom step sits after manyQueuedValues and the three-thread step. By then the ring has moved on by an odd number of values, so it probably does not start at a block boundary. Values cycle through i % 101, so the last value is predictable and the final parameter value can be checked. The separate queue test already shows that every starting slot works. Here I want the whole engine path, across every factor and after repreparing.

The limit also deserves a test of its own. One value past the room is not something the audio path produces, since it sends at most one value per sub-block. Still, the behaviour should be known. Every value must still arrive in order, so the last value wins. The block allocates: the engine's two lists and the line's two lists each grow once, which makes four. The line's lists grow through the platform's malloc, and under ASan or TSan the counter cannot see that, so the expected count there is two. I'll branch on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ rather than loosen the check to a range. The queue itself should take the extra value without allocating, because its slack block covers it. A second overfull block must allocate nothing, which shows that grown lists keep their capacity and the cost is paid once.

The leftover-events test needs adjusting. Blocks that throw now seem to be caught by the audio path's engine stage, which turns them into silence. For that to work, the engine's time has to move past the failed block rather than stand still. I'll record the block's start time before scheduling and assert the time afterwards. It should equal that start plus 512 samples at 48 kHz in milliseconds, 512 × 1000 / 48000.

With time moved on, a change scheduled "1 ms from now" no longer lands before the leftover event at 3 ms into the failed block. To keep the test's point, ordering an earlier new event ahead of an overdue leftover, I'll schedule the new value at 1 ms into the failed block. That means passing failedBlockStart + 1.0 minus the current time as the offset. The offset is negative, which the scheduler probably treats as overdue; that needs a look. The expected reports stay 10 then 30, and the final value stays 30.

Edge cases: the 200-value step has to keep passing with the larger queue, and its expected value does not change. The repreparing step runs after fullRoom, so any list the engine rebuilds on prepare must be rebuilt at the shared size as well, not at some older smaller one.